Test fixtures copy every regular file from the build's program folder into a temporary folder, except the program itself. They also snapshot whole folders byte for byte. That folder now holds large executables (the print program, the tools, tens of megabytes each), so each test spends time and disk on them. Tests should set up their program folder and compare snapshots cheaply, without changing what they check.

In this file, Program's constructor walks kProgramDir and calls copy_file for each regular file other than "korvane". Snapshot reads every file below a folder in full. Several other fixtures carry their own copies of the same copy loop and the same snapshot loop. I want a single shared helper for each. CopyProgramFiles goes in support/program_files.h, and FolderSnapshot goes next to ReadAll. Then the policy lives in one place and is not patched fixture by fixture. Going by the new comment on TempFolder::Write, the copy helper probably links build files rather than copying them.

That creates an edge case. Writing into a linked file would change the build's own file, so Write now removes the file first. FolderSnapshot records an owner-executable regular file by its size and write time only. This is enough because a snapshot exists to show that a command wrote nothing, and no command writes into a program. Tests should still pin down that an unchanged folder gives equal snapshots and that a changed data file is caught.